Sound playback through the wave device and the blocking speech path goes through Qt Multimedia's audio sink and checks for a default audio output before playing. That ties playback to the application object and its thread. It can hold the caller in a write-and-sleep loop, and it depends on Qt finding an output device. Playback should go through the program's own connection to the sound server and never wait on the server. A sound that cannot start in time should simply not be heard, and Mode should keep counting time as if it had played.

Today RealDevice::startSound does a lot of work before playing. It gets the QCoreApplication instance and bails if there is none. It takes QMediaDevices::defaultAudioOutput(), builds a QAudioFormat from the WAV, rejects it with a qWarning if the output cannot take it, and then wraps the decoded samples in a QBuffer seeked to the start offset. The QAudioSink is parented to the application only when we are on its thread. stopSound has to reset, stop and delete that sink through a QPointer and drop the buffer. audioAvailable also asks QMediaDevices whether a default output exists. The espeak side has its own version of all this in playBlocking: a sink, a loop feeding bytesFree() chunks with 5 ms sleeps, a guessed 200 ms latency and a 3 second give-up. So each caller handles sink lifetime, thread affinity and waiting separately.

The cause is that Qt Multimedia is the wrong layer for us. It wants an application object and a thread, it can block, and the device query can report nothing even when a server is running. I want one module that talks to the sound server, returns an id for each sound and never waits. WaveDevice then reduces to computing the byte start and calling soundout::play with the samples, rate, channel count and start. stopSound becomes soundout::stop(sound_) and resets the id to 0. The frame size has to be computed by hand now that formatOf is gone. That is channels times 2 bytes, since the samples are 16-bit, and the start is clamped to the sample size as before. I drop the format-support check here. Whether the server accepts the stream is the sound module's concern, and a sound that cannot start is just silence while Mode's clock keeps running.

I considered keeping the QMediaDevices test in audioAvailable. Without QtMultimedia I cannot ask for an output, and probing the server synchronously would reintroduce exactly the wait I am removing. So only the KESTROW_AUDIO=null override remains. This means audioAvailable now reports true even when there is no server. That is acceptable only because play degrades to silence instead of failing.

Other code has to move with this. playBlocking on the speech side uses soundout::play with mono at offset 0 and then waitEnded, bounded by the length plus kStartLimit plus three seconds, stopping the sound if that times out. The test support code can no longer ask QMediaDevices whether the test server has an output. It needs another check, such as whether the daemon is still running, and pactl to count streams. Each remaining caller of the Qt audio APIs in the project still needs a look.

Tests should record what actually reaches the test server's output and check that a played sound is loud. They should also check that stopping or tearing down leaves no playback streams behind once those about to end have settled. If the server is killed mid-run, the device should stay silent without hanging, and recording should then restart against a fresh server. The teardown must stop the recorder before resetting the device.